The test helpers are disorganised. The temp-folder and file-writing helpers live under a "common" test header, and their names follow a style unlike the rest of the test support code. Several tests, such as the password and crash-handler tests, also build their own temporary folders by hand with mkdtemp and clean them up themselves. I want one shared home for test support, with consistent helper names, so every test creates and writes scratch files the same way.

The language test gets its scratch folder from orvane_test::TempDir, which comes from tests/common/temp_dir.h. It writes Config.ini and the .lang files with orvane_test::WriteFile, a helper from that same header. Elsewhere the profile tests also use ReadFile. The password and crash-handler tests do not use TempDir at all. They call mkdtemp on a /tmp template, hold the path as a string member, and remove_all it in TearDown. That is the same job done by hand. I'm moving the support headers under tests/support and splitting them. temp_dir.h keeps TempDir, and a separate test_files.h holds the text helpers, now named write_text and read_text. Each test then includes only what it needs.

In this file the change is mechanical. I swap the include for the two new headers, change the using-declaration to write_text, and rename the call sites. That covers the Config and LangFile helpers and the two stray files in SelectionRulesTable: outside.lang, and the sub/English.lang one a level down. Those writes rely on the helper creating missing parent folders, so write_text has to keep that behaviour. I still need to check that in the new header. The other tests that use WriteFile or ReadFile get the same rename. For the hand-built folders, TempDir takes a name prefix, and home_ and dir_ are set from tmp_.path(). Because tmp_ is declared first, it is built before the string that reads it. The existing tests cover the change, since they should pass unchanged.